Preparing a report a second time should give the same result as the first run. After one run, a page used as a subreport has to stay a subreport. It must not turn into an extra printed page, and a subreport laid out on its parent band must not change the page count or lose rows on the next run. Also, when a footer band is crossed by vertical bands, each column should get its own total, placed under its own column and directly below the data rows. This matters because users often prepare the same report more than once, for example on refresh or preview followed by print.

The subreport layout tests check one preparation only. After the first run they confirm that the parent band is as designed again: object count, height 50, and OriginalObjectsCount back to -1. They never call PrepareReport again. So state that leaks from the first run goes unnoticed. Two likely leaks are a subreport page losing its IsSubReport status, or the objects placed on the parent band not being fully undone. The symptom would be an extra page, or a different number of SubRow memos, on the second run. I still need to look at where the engine marks and restores subreport pages to find which one it is.

For the self-referencing subreport case, I want to assert that Loop still reports IsSubReport after the first run. Then I record the page count, prepare again, and require the same count. For the subreport placed on its parent band, I assert that Rows is still a subreport and that a second PrepareReport succeeds. It should again produce two pages with 10 SubRow memos on the second page, and the band should still be restored afterward. I prefer testing the observable outcome of a rerun over testing internal bookkeeping fields. Bookkeeping can look clean while the output still differs.

The crossed footer is a separate gap. Using the CrossTable fixture with 3 rows and 4 columns, I add a RowFooter holding a COUNT(RowData) memo at left 100. Each vertical band column should produce its own total of "3", giving four totals. The totals' AbsLeft should step by 100 per column, starting at 100. Their AbsTop should be 30 + 3 * 20, directly under the three data rows. Any fix in the engine must keep the aggregate per column rather than accumulating across columns, and must position the footer copy under each column.

Edge cases are the rerun after a subreport that tries to show itself, which stops with a message, and the rerun after a band that grew on its parent. Both must leave the report fit for another run. The tests pin down page counts, memo counts, the IsSubReport flag, and, for the footer, the texts and positions.